The fault-injection library our tests preload can fake a failing disk, a full disk, failed syncs and failed renames, but it cannot fake a read-only file system. We now tell a file that fails with EROFS as the disk's fault, in the same words as a permission problem, while the database's own read-only fault keeps its own words. Tests need a way to put a folder "below a read-only mount". Setting TQ_READ_ONLY_MATCH should make every mkdir, and every open that creates a file, at a path containing that text fail with EROFS.

Today the only way to make a file creation fail is `openFails`. It matches the path against TQ_OPEN_FAULT_MATCH and fails exactly one creation, the one where the `creations` counter equals TQ_OPEN_FAULT_AFTER. That failure sets EIO, or sends a signal when TQ_OPEN_FAULT is TERM. Folder creation is not intercepted at all, so a tool that makes its data folder always gets one. That is a single transient fault. A read-only mount is different: it refuses every attempt, folders included, and it refuses them with EROFS. Bending the existing open fault to cover this would mix two unrelated behaviours under one set of variables.

So I want a separate variable, TQ_READ_ONLY_MATCH, with a small `readOnly(path)` that sets errno to EROFS and returns true whenever the path contains the match. It should reuse `matches`, which already reads a variable and does the substring test. That helper is currently defined after `openFails`, so it has to move above it. I also want `readOnly` to read the environment on each call rather than cache it in a static. That costs nothing here and fits how `matches` already works.

In `openFails`, the read-only check goes first and applies only when the flags actually make a file. An open of an existing file for writing on a read-only mount would also fail in reality, but the outcome I need is about making things, so I leave plain opens alone. Because the check returns before `creations.fetch_add`, a creation refused as read-only does not use up the TQ_OPEN_FAULT_AFTER count. I think that is the right order, since the two faults should stay independent if a test ever combines them. The "does this open make a file" test appears both in `openFails` and in the `TQ_MODE_OF` macro. I'll pull it into one `makes(flags)` function so the O_CREAT and O_TMPFILE logic lives in one place. The O_TMPFILE comparison has to stay a full mask equality, because O_TMPFILE includes O_DIRECTORY's bit.

For folders I add wrappers for `mkdir` and `mkdirat` that fail through `readOnly` and otherwise call the next symbol. One caveat is that `mkdirat` matches only the path string it is given, not that path resolved against `folderFd`. A relative path under a matching folder therefore slips through. That is probably acceptable if tests choose a match that appears in the names being made, but it is worth remembering. I should also check whether the code under test makes folders through some other entry point that would bypass these wrappers. Renames and unlinks are not refused, so this is only a partial read-only mount, and the header comment should say exactly what is faked.

On the consuming side, the storage-failure mapping now treats a file's EROFS as message 30042 and a file's EIO as 30051. It keeps 30014 and 30016 for `DatabaseFault::ReadOnly` and `InputOutput`. A test built on this library should probably start the import tool with TQ_READ_ONLY_MATCH pointing at its data folder. It should then check that the tool exits with a failure and reports the disk-side wording, not the database's 30014 text. It should also confirm that nothing appears under the matching path. A unit-level check that `open` with O_CREAT and `mkdir` both come back with -1 and errno EROFS, while a plain read-only open still succeeds, would pin down the library itself.